The PDF tests each parse pdfinfo and qpdf output on their own, mostly with std::regex. The page-count and bookmark logic is duplicated between test files and the parsing is hard to read. We want one shared way for any PDF test to ask for the page count, each page's size and the top-level bookmarks, so that assertions compare plain values.

Right now the page test runs `pdfinfo -f 1 -l 99` and regexes "Pages:" and the per-page "size: W x H pts" lines, comparing the matched strings to "612" and "792". The bookmark test regexes qpdf's outline JSON into string pairs. The stop tests keep their own `pageCount` helper, which calls ADD_FAILURE on error, and a `bookmarkCount` that just counts "title" keys. I want these in the shared tool header next to `placedWords`, returning numbers and structs with defaulted `==`, so that a single EXPECT_EQ can compare a whole vector of sizes or bookmarks.

The page count returns -1 when pdfinfo fails, and the callers' EXPECT/ASSERT then report the failure, so the helper needs no gtest. Page sizes should cover every page, not only the first 99. The bookmarks carry the page as an int counted from 1, plus the title. That file is also dropping regex for plain `find`-based scanning, so these helpers should work the same way. The existing tests already pin the results: 12 letter pages, three bookmarks at 1, 5 and 9, and the stop counts.